A trailing euro sign after a number, as in "100€です。", is not read as a counter. It should come out as ひゃくゆーろ, the same as the leading form "€100" already does. Prices written either way in Japanese text should be read consistently.

Today NumConv's constructor fills counters_ only from a dictionary file, which it reads with ReadDictionaryLines. Each line there holds a counter word, its reading, and a rounded third field. That file is Shift_JIS, and Shift_JIS has no code for €, so the file cannot contain a euro entry. Without one, "100€" falls through, and the number is read plainly with the sign left as it is. The leading "€100" case already reads as ひゃくゆーろ, probably through a separate path that I should check, but that path does nothing for the suffix form.

Switching the dictionary's encoding would be far more disruptive than the problem calls for. I will instead push a single built-in entry onto counters_ right after the file is loaded: € with the reading ゆーろ and 0 in the third field. A comment will say why it lives in code. Tests should check Read(conv, "100", "€") returns ひゃく plus ゆーろ, and that the shipped reading of "100€です。" matches the "€100です。" one.